Formatting a money amount for screen, receipt and note builds the text from several temporary strings: the integer part, each thousands dot inserted into it, the padded decimals, the comma and the sign. It is called for every amount shown, so it should produce its text in one pass with a single final string. The output must stay exactly the same, including amounts with no decimal places.

Today `formataValor` takes the rounded `unidades` and makes a `QString` of `unidades / escala`. When `milhar` is set it inserts a dot into that string every three digits from the right. It then appends a comma and the remainder, `rightJustified` to `casas` zeros, and prefixes a minus when `arredondado` is negative and `unidades` is not zero. Each of those steps is its own allocation or insert. Instead, I write the digits from the right into a fixed char buffer: `casas` fraction digits taken from `unidades % escala`, which gives the zero padding without any extra step, then the comma only if `casas > 0`, then the integer digits with a dot after every three digits, then the sign. One `QString::fromLatin1` call makes the result.

The integer loop has to run at least once so that a zero integer part still prints "0". The rule that a negative value rounding to zero gets no sign stays as it is. The 48-byte buffer has to hold up to 19 integer digits plus their dots, the comma, the decimals and a sign. I should check what bounds `casas`, since `escala` is a `qint64`, which probably keeps it well under that. The existing cases already cover sign and padding. The untested path is `casas == 0`, so I add a case where 1234.5 at zero places must read "1.234", with no trailing comma and with the grouping dot.